Outgoing mail goes out without a Date header of our own, so recipients and servers see no origin date, or one filled in somewhere else. Each message should carry an RFC 5322 date-time taken from the same instant as its Message-ID. The date uses English day and month names whatever the locale, the correct weekday, and the sender's local UTC offset, for example "+0900" in Japan.

Today SendOneMail calls LocalNow() only inside the Message-ID stamp, and nothing formats a date for the header. The history record's date is read from that stamp, so the header date has to come from the same LocalTime value, read once and passed to both. LocalTime has no offset field, so it needs utcOffsetMinutes, minutes east of UTC. The clock code that fills it needs a look too. I'll add a formatter beside EncodedSubject and MailHeaders, and the send path will assign its result to mail_.Date. I'm building the string by hand with fixed name tables and snprintf rather than with strftime, because strftime's %a and %b follow the locale, and the header must stay English.

For the weekday I use Sakamoto's formula, which needs the year adjusted for January and February. I clamp the month to 1..12 so that a bad value can't index past the tables, and I take (weekday + 7) % 7 to guard against a negative result. Negative offsets are printed as a sign followed by the absolute value, which covers half-hour zones like -0330. The tests should pin a Sunday with +0900, a leap day with -0330, a +0000 case from 2000, and an end-to-end send where the Date line matches the Message-ID's instant.